Today the window can only read a Home Assistant configuration folder. Many users have a backup file instead, often encrypted, and would have to unpack it by hand first. I want to choose a backup file in place of the folder, give its key when it is encrypted, and capture and audit from it. A cancelled or wrong key must leave nothing written.

WindowState holds the window's controls: the folder box, the action buttons, a progress bar that appears while a long step runs, and a stop button that appears while a capture or an audit runs. It also tracks whether a box of the action is open (inActionStep) or the stop question is showing. Nothing in it lets a backup file stand in for the folder. I need a handle for a new button, created with the other working controls and shown and hidden with the work screens. I also need to hold the chosen backup path, and it is read only while the folder box still shows exactly that path. If the user types a folder again, the folder wins without any extra state.

Because the chosen backup replaces the screen's status text, I also keep screenStatus so the folder's text can come back. The key is the harder part. The worker finds out mid-read that the backup is encrypted, but the dialog must run on the window thread. So I add a KeyHandoff that the worker asks through and the window answers, with askingKey set while the dialog is open. confirmStop must refuse to ask about stopping during that time. If the request arrives while the stop question is open, I set keyRequestHeld and ask again after the question closes, so neither box sits on top of the other. A keyDialogShown hook lets the test program drive the real dialog with a cancel, a wrong key and the right key. The test should confirm that the capture from the backup matches a capture of the folder it holds, and that a cancel or a wrong key writes no inventory.